Videos play, but no picture appears. The engine's default video output decodes each frame and throws it away. Only the picture sizes are reported. The "libmpv" output is an option, but nothing creates a render context for it. Playback should draw frames that the UI can show upright, on machines with OpenGL. Video must keep playing to its end even before any display surface is attached. Tests and machines without OpenGL should still work.

Today MpvEngine sets "vo" from Options::videoOutput, and that defaults to "null". Selecting "libmpv" does nothing useful, because nothing creates a render context for it. I am making "libmpv" the default. After mpv_initialize succeeds, the engine asks MpvRenderer::create for a renderer when the output is "libmpv". If that fails, for example with no QGuiApplication or no OpenGL context, I switch "vo" to "null" at runtime rather than fail the load, so playback still runs. I also set "video-timing-offset" to 0. The renderer draws on the main thread as soon as a frame is decoded, so mpv should never wait on timing. Without this, a video with no surface attached could stall.

Teardown order matters. The render context has to be freed before the core is destroyed. The header declares renderer_ after handle_, so the default order already frees it first. I still reset renderer_ explicitly in the destructor, after clearing the wakeup callback, to make the order obvious. Tests should check three things. A surface attached after loading gets the current picture upright, compared against a reference frame and its vertical mirror. A resize while paused redraws at the new size. A video with no surface should still play to its end without a load error. Callers that assumed the "null" default, such as existing tests, probably need a look.